When a factorisation step takes a common bracket out of a group, the monomial left over is written after the bracket, as in (x + 1)·3x, or 3x disappears into mixed forms. A pupil writes 3x(x + 1) or 2xy(x + 2), so the steps should show it that way. A polynomial that is left over should still follow the bracket, and a cofactor of 1 should still be dropped.

Today TimesNode takes an already built factor node and appends the cofactor after it, leaving the cofactor out only when it is 1. In grouping, ApplyGroupingCommonFactor passes PolynomNode(common) with restA or restB, so a leftover monomial such as 3x ends up behind the bracket. ApplyDivisor does its own thing: it uses PolynomNode(divisor) when the magnitude is one and TwoFactors otherwise. Because TimesNode gets an opaque node, it cannot reorder anything. So I replace it with a helper that receives both values. If the cofactor is one, it returns the common part alone. If the cofactor is a single term with a positive coefficient, the helper spreads it with MonomialFactors and places the common part after it. Otherwise it falls back to TwoFactors(common, cofactor).

A negative single-term cofactor goes down the TwoFactors path. Both call sites switch to the helper, and ApplyDivisor passes the term magnitude, which is probably never negative. The header comment should describe the new ordering. The test should check the third step line for x^3+3x^2+3x+1, which should read 3.x.(x+1)+(x+1).(x^2-x+1). It should also check the third step line for 2x^2y+4xy+3x+6, which should read 2.x.y.(x+2)+3.(x+2). CheckValues should stay clean for both.